The resource loader tests depend on sleeps and a ten-second polling limit. One example is the sleep inside makers that is meant to make two threaded scripts overlap. Another is a 20ms pause that is supposed to let an inline load reach the task lock. On a slow or loaded machine these orderings never occur, or the wait times out, so the tests fail or pass without proving anything. Each test should force the interleaving it claims to check, wait as long as a slow machine needs, and never leave a loading thread running past the end of the test that started it.

At the moment the loader tests control timing with sleeps. WaitFor polls every 5ms up to 2000 times, which is about ten seconds. In TwoThreadedScriptsRunOneAfterTheOther each maker call sleeps 10ms, in the hope that the second LoadResources call arrives while the first task is still making. The inline-versus-threaded test holds its "slow" maker on a condition variable with a 5s limit and then sleeps 20ms "to let the inline call reach the task lock". The spawn-refusal test sleeps 20ms in "slow", and the destroy test sleeps 5ms per resource. None of these guarantees the ordering the test names. On a slow runner the first script can finish before the second is queued, so the check for no overlap passes without testing anything. The 5s and ten-second limits can also run out under load.

What these tests really need to know is whether a task is waiting for its turn. The ticket queue counts waiters inside WaitTurn, and ResourceLoader::GetTasksWaitingForTurn reads that count, so a test can wait on a real state rather than on time. In the two-scripts test I hold "f1" on a gate. I wait until exactly one task is waiting for its turn, which has to be the second script, and only then open the gate. That pins down that the second task arrived while the first was still making. In the inline test the "slow" maker now waits until the inline call is waiting its turn. This removes both the hand-rolled condition variable and the 20ms guess. I use EXPECT_TRUE there because ASSERT cannot return from a lambda that returns bool.

I write a small Gate class with a mutex, a condition variable and a flag, whose Wait has no timeout. Opening it before waiting is fine, because the flag stays set. WaitFor becomes a deadline of 240s polled every 1ms. That limit exists only to produce a clear failure; ctest's own timeout catches a real hang first. I keep polling rather than adding a notification hook to the loader, because the loader only exposes the count.

Gates with no timeout bring a risk. If an ASSERT fails partway through, the test returns while a loading thread is blocked on a Gate that is about to be destroyed, or is calling a maker that is going away. I handle this with TasksEndHere, an object declared after the gates and after anything the makers capture. Its destructor opens every gate and calls FinalizeLoading. Because destruction runs in reverse order, the threads end before the things they use go out of scope. The reap test gets one too, with no gates, so its thread cannot outlive the test. In the spawn-refusal test, "slow" waits on a gate until the refused task has been counted, and the gate opens after the task-count check. The destroy test blocks in "a" until the task has started. It then opens the gate just before loader.reset(), so the loader is destroyed with three more resources left to make. If the task never starts I use ADD_FAILURE rather than ASSERT, so reset still runs.

Edge cases: the waiting count includes any task blocked in WaitTurn. The tests expect exactly 1, which assumes no other loader tasks are waiting at that point. Because FinalizeLoading runs in each test, that should hold. The count is also decremented when a task leaves the wait, so there is no stale value left over for the next test.

The tests should pin down that threaded scripts never overlap and that each one sees the previous one's resources. An inline load must wait rather than deadlock. A refused spawn must not hold up later tasks. Destroying the loader must finish all four resources. All of this should hold on any machine, however slow.